When a document nests elements too deeply, libxml2 stops parsing with an internal error. Our tool then shows the user no explanation in Spanish, unlike other common errors. Users need a clear message saying the nesting is excessive, so they know to re-export the file.

The `explicacion` function maps each `xmlError` code to a Spanish explanation and returns an empty string for unknown codes through `default`. When libxml2 aborts on excessive nesting, it reports `XML_ERR_INTERNAL_ERROR` with a message that begins "Excessive depth in document". That code falls into `default`, so the user gets nothing useful. The same code covers other internal failures, though, so I can't translate all of them as a depth problem.

I'll add a case for `XML_ERR_INTERNAL_ERROR` that checks whether `texto_de(e.message)` starts with "Excessive depth", using `rfind(..., 0) == 0` as a prefix test. A match returns the explanation plus `kVuelvaAExportar`. Any other internal error keeps returning `{}`, as it does now. The fragile part is depending on the library's English message text, so a comment should say where it comes from.

Tests should check two things: a deeply nested document yields the new text, and an internal error with a different message still yields an empty string.